The `app/` and `image/` directories no longer say what their headers are about. Backup commands, transfer messages and reports, and file and OS helpers such as binary files, temp files and Win32 text all sit together there. The headers should be grouped by concern (backup, transfer, platform) so each is easy to find and the boundaries between areas are clear.

This file is probably the CLI entry point. It pulls in backup commands, failure detail, messages, replacement file, rewrite report and transfer commands from `app/`. It also takes binary_file, private_temp_file, temp_registry and, under `_WIN32`, win32_text from `image/`. None of these is really about images. The file helpers and Win32 text are OS-level plumbing, and the rest splits cleanly into backup versus transfer. I'm moving each header to `backup/`, `transfer/` or `platform/` and leaving real image code such as lossy_line and text_line_reader in `image/`. I'm not adding forwarding headers in the old locations, because that would keep the muddled layout alive.

Every includer has to follow the move. That covers the tests and harness files, the Windows-only sources that include win32_text, the simulator side that includes backup_commands, and the moved sources themselves, such as rewrite_report now including `transfer/messages.h`. The build file lists probably need the new paths too. This is purely a move of paths, so no behaviour should change. The check is a clean build on both the `_WIN32` and the POSIX branch, with the existing tests passing unchanged.